The data files give each row only a wall-clock time, so anyone plotting a run has to parse timestamps, and a clock change can step the times backward. Each row should also carry the seconds since logging began, taken from a steady clock, and gap rows after a reconnect should carry them too.

Today a row's first field is the ISO time and the channel values begin at the second field. The gap row written when the unit comes back holds the time, an empty value, status 0 and an empty range. The logger is gaining an elapsed_s column right after the time. Its value is measured from the tick when the data file began. Rows never step back, including across a reconnect that resumes in the same file. A wall-clock value would not hold that, so the count comes from a stored start tick and the last elapsed value, not from wall time. Every column index after the time shifts by one, and the header changes along with it.

In comesBackWithWhatTheUserSet, the gap row's second field is now elapsed seconds. The check moves to fields two onward, which still hold an empty value, "0" and an empty range. The test should pin down that elapsed_s does not decrease from the row before the gap, to the gap row, to the row after it. That row's value, now at index 2, should not be empty.